When a streamed HTTP exchange fails, the caller cannot tell how far it got. It does not know whether the failure happened on a connection kept from an earlier exchange, or whether any of the reply had already arrived. Without that, the request layer cannot decide whether resending the request is harmless. The stream should report both facts once the exchange has ended.

Today `StreamTransfer::didComplete` releases the connection, closes the body stream and, under the core mutex, hands over and records either the error or normal completion. Nothing about how the exchange went survives, so upstream code can only guess whether a closed-connection error is a stale kept connection that is worth one retry. I need to read those facts from the easy handle before `releaseConnection()`, while it still exists. `CURLINFO_NUM_CONNECTS` being zero means curl reused a connection. If the call fails I leave the value unset rather than guessing, which is why `connectionWasReused` in the core is an optional. For "reply received" I start from `m_heads > 0` and also count any nonzero `CURLINFO_HEADER_SIZE` or `CURLINFO_SIZE_DOWNLOAD_T`, so a reply cut off mid-head still counts.

I store both values in the core under its lock and OR the reply flag with whatever the core already had, so it never goes from true back to false. The read stream exposes them as read-only properties. Its reply property also treats an existing response head or buffered bytes as a reply. Tests should check three things. A failure on a reused connection with no bytes read reports reused and not replied. A failure after part of the head arrived reports replied. Setting either property is refused.